The clock scale is computed from local wall-clock time, so it jumps whenever the system clock is adjusted or daylight saving time changes, and it can even run backwards. The scale should instead rise steadily from the machine's start, in whole seconds, so that anything measured on it is not thrown off by clock changes.

Right now `QtClock::secondsOnScale` takes a local `QDateTime` and counts whole seconds from 30 December 1899. That date is zero, 1 January 1970 lands at 25569 days, and milliseconds are dropped. Because the input is local time, a daylight-saving shift or a manual clock correction moves the scale. Switching to UTC would only remove the daylight-saving part, because the system clock can still be reset. So I want the function to take milliseconds elapsed since the machine started, probably from a monotonic source, and leave the calendar out of it. Callers will need to pass that count instead of a date-time, and they still need a look.

On the new scale, the machine's start maps to 4294967296 seconds, a fixed base of 2^32. Then I add the elapsed milliseconds divided by 1000, truncated. The tests should pin down three cases. Zero milliseconds gives exactly the base. 1999 milliseconds gives base plus one, which shows truncation rather than rounding. About a year of uptime, 31536000123 milliseconds, gives 4326503296. The largest input and all the results are past 32 bits, so both stay `qint64` throughout.